AreaPicker exposes its windows through a public accessor that only tests use. That ties the class's public interface to test needs. Tests should find the picker's windows another way, and the header should no longer offer a windows list.

Today AreaPicker::windows() returns m_windows, and the tests reach into it with first() or at(0)/at(1) to get a window to press keys and drag on. The accessor exists only for them. The menu class is losing its per-action getters in the same way, in favour of object names. I will name each window "areaPickerWindow" when the constructor creates it, note that in the class comment so tests can rely on it, and drop windows() from both the header and the source. windowForKeys keeps using m_windows internally.

The tests then look windows up by name and screen position through a shared lookup helper, for example pickerWindowAt(QPoint(800, 0)) for the second screen. They find the picker itself through ScreenshotUpload by its name, instead of calling picker().

Since windows are deleted along with the picker, the tests should hold them in a QPointer and tolerate a null window after cancel.